Record field access through FieldNumbered is on a hot path, yet every call crosses into an out-of-line function in another translation unit. Make the valid-field lookup cheap enough to inline. An invalid field number must still raise the same "not valid field in Record" error.

Today RecordAssembly::FieldNumbered is only declared in the header. Its body in the source file checks Number against 1 and mFields.size(), calls RaiseError with ErrInvalidCall when the number is out of range, and then indexes mFields. Callers elsewhere cannot inline it. The string building for the error message, std::to_string plus concatenation, also sits inside the function and probably bloats it even though that path almost never runs. I'll move the bounds check and the indexing into the header. The error construction goes into a separate static NoSuchField marked [[noreturn]], so the compiler treats the error branch as cold and the fast path stays small. Putting the whole body, error path included, inline in the header is the other option, but it would spread string code into every caller.

The bounds stay exactly as they are. Number below 1 is rejected, and so is Number greater than mFields.size(), with the cast to size_t applied after the negative check. RaiseError has to really not return, or the [[noreturn]] promise is broken. That still needs a look. Tests should check that field 1 and the last field resolve correctly, and that 0, a negative number and size()+1 raise ErrInvalidCall with the same message text.